The video stage benchmark reports each side's dropped frames only as a total for the whole round. A stall or hiccup at playback start gets lost in that total. The stage's report should also say how many frames dropped in the first second, so startup problems are visible on their own.

Right now the bench runs the stage and its inset against two separate mpv windows for each round. It records processor time and dropped frames, meaning mpv's frame-drop-count and vo-delayed-frame-count plus, for the stage, the frames its canvas never put on screen. Then it prints the per-round CPU ratio. A drop count summed over a 20 s round can't tell a start-up burst apart from steady loss spread across the round, and the start is where the stage probably differs most, since it has to get pipelines and canvas going. So I want the count of frames dropped in the first second reported alongside the round total.

The header comment documents what the bench reports, so it has to name the new figure. The measurement code also needs a look to split the stage's undisplayed-frame count at one second in. The count taken at the start of playback and the count taken one second later should bracket that window, and the first-second figure must never exceed the round total.